The value-box tests can pass without the box ever opening. After the double-click on the threshold digit they only wait for the editor to settle. If the double-click is missed, they take the focus away from a box that never got it. The tests should only go on once the box has visibly opened, so that a pass means the keys really reach it.

Right now, after the double-click on thresholdDigit, the test calls waitUntilStill on the editor's whole screen bounds. That returns as soon as the picture stops changing, and it also returns if nothing changed at all. So a missed click or a slow open looks the same as a box that opened. I want to wait for the box itself to look different. I'll define the box's rectangle (155, 133, 52, 16 at 100 %) next to the digit and grab that area of the screen before clicking. Then I pump until a fresh grab differs from it. Comparing a small area before and after is stricter than waiting for stillness. It also fails, instead of passing quietly, when the box never opens.

The VST2 editor-keys test has the same weakness. Its host wrapper gets an idleUntilChanged for an area of the editor, which reuses the pixel comparison that idleUntilStill uses. That test also waits for stillness after takeFocus. That should become waiting until the host window really lost the focus, which needs a hasFocus query over X. The test should pin down that the box changes, and only then that typing reaches it.